Several drawing routines each set up their own 1024 × 768 flat projection by hand, pairing pushes and pops of the projection and modelview matrices with comments like "popped below". The text printer is one of them. These hand-made pairs are easy to get wrong and leave the matrix mode and stacks in a fragile state. I want the text printer to get its flat projection and modelview save/restore in the same shared way as the other flat drawing. Its output should look exactly as it does now, and every matrix should be restored when it returns.

Right now printText binds the font texture and turns off depth testing. It then switches to GL_PROJECTION, pushes, loads identity and sets glOrtho(0, 1024, 0, 768, -1, 0). It switches back to GL_MODELVIEW, pushes and loads identity. It draws the mask pass and then the additive colour pass, and finally pops both stacks by hand, ending in GL_MODELVIEW. The menu screens, cursor and HUD overlay repeat the same pattern, and they are moving to shared guard objects from a common header. printText should use those guards too, so the restore cannot drift out of step with the setup.

I'll wrap the drawing in a block. It holds a flat-projection guard with the y axis pointing up and explicit near/far values of -1 and 0, plus a modelview matrix guard, followed by glLoadIdentity. The depth range matters. The other callers appear to use the guard's default, which going by the ortho calls it replaces is probably -1 to 1, but this function has always used -1 to 0. Passing that range explicitly keeps the text rendering unchanged. The block closes before glEnable(GL_DEPTH_TEST) and the later state resets, so both matrices are restored where the old pops were.

Destructors run in reverse order. The modelview guard pops first, then the projection guard pops the projection. I still need to check that the projection guard leaves GL_MODELVIEW as the current mode, as the old code did, because callers rely on that. The glBlendFunc and glLoadIdentity between the two passes stay inside the block as they are. A test should check three things after a printText call: the depth of both matrix stacks is unchanged, the current mode is GL_MODELVIEW, and the modelview and projection matrices equal what they were before the call.